When a regular file is read with a progress callback, the callback runs after the opening and after each read. It does not run between the open and the check of what was opened, and that check asks the file system too. On a slow network share the open and the look at the file can each take a long time. The caller's deadline, which treats each callback as a sign of life, can then expire even though the share is still answering. Each question to the file system should count as an answer, so that a slow but live share is not given up on.

Today `RegularFile::open` calls `::open` and then `::fstat` on the result. It keeps the descriptor only when the stat shows a regular file. In every other case it closes the descriptor and sets errno to ENXIO, or to the fstat error. `read` calls `open` and only afterwards runs `answered`, once, saving and restoring errno around it. `readAll` repeats the same save/call/restore block after each `::read`. So two round trips to the file system produce a single callback. On a share where each step is slow, the gap between callbacks is twice what it needs to be.

I want the callback after the `::open` and again after the `::fstat`. I won't change the public signature of `open`, and its other callers shouldn't get a callback parameter they don't need. Instead I'll move the body into an internal helper in an anonymous namespace that takes an optional `answered`. `open` becomes a thin wrapper that passes an empty function, and `read` calls the helper directly. The save/call/restore errno pattern now appears in three places, so I'll pull it into one small function. It must keep errno intact, because the open path and `read` both depend on errno after a failure. The callback runs even when the open fails. That matches "whatever it found", and the early return still sees the right errno.

The header comment on `read` needs to say that `answered` follows every question to the file system. The artwork loader's test currently counts exactly three answers for a side file. Once the fstat also reports, that count is probably wrong. The test should instead step through answers until none is waiting, then check there were at least three, and that the read still ends well past the deadline without being given up.